The phaser's check for whether a block can run without feedback scans the samples with its own bit tricks. The sample-scan helpers cannot find a negative zero, so that check can't reuse them. A scan for -0 is wanted, shared and tested, so the phaser's check reads simply.

Today AllPassPhaser::runsWithoutFeedback bit-casts every sample to a uint32 and ands a flag. An all-ones exponent marks infinity or NaN, and the exact pattern 0x80000000 marks -0. The shared anyBeyond helper already covers the first case: !(abs(x) <= limit) with limit set to float max flags infinities and NaNs. Nothing covers -0, because it compares equal to +0, and only its sign bit tells them apart. So I'm adding anyNegativeZero beside anyBeyond. It compares four lanes at a time against 0x80000000 with SSE2 and then handles the tail scalarly with x == 0 && signbit. The phaser then returns false as soon as either helper finds something in any channel.

The test has to pin the tail as well as the vector path. Lengths 1, 3, 8 and 11 cover both, and I place the value at every position. The cases are -0, which must be found, plus +0 and a tiny negative number, which must not. The tiny negative number has its sign bit set but isn't zero, so it checks that a plain sign-bit test would be wrong.